Menus should be fully usable from the keyboard and by screen-reader users, so menu titles and items need mnemonic markers. The existing tests compare raw action text, so they would fail even though the visible labels stay the same.

The shell test checks each window's menu bar by collecting action->text() and expecting "Modbus Quillon", "File", "Help". It also expects the last application-menu entry to read "Quit Modbus Quillon" with Ctrl+Q. Once the menus carry mnemonic markers, text() will return the raw string with its ampersand. The comparisons would then fail even though users see exactly the same label.

I could hard-code "&File" and similar strings in the expectations. That ties each test to whichever letter is picked as the mnemonic and hides what the tests actually care about. Instead I'll compare through a shared helper, shownText, which gives the label as drawn. It probably drops a lone marker and turns a doubled one into a literal ampersand. The same swap is needed in the settings-window test and in the menu-text collector elsewhere. Shortcut checks still go through shortcut() and need no change. The tests should pin down that the visible titles and item labels stay exactly as before.